The command line knows only the batch commands fit, report, import and export, and each of those takes exactly one data file. Users also need two commands that work on several data files at once. `tonark plot FILE.TNK... --kind KIND` draws the plot sheet of a set of data files. `tonark develop FILE.TNK...` examines contrast over development time and takes optional `--contrast`, `--target` and `--json`. Fit and report should also accept `--uncertainty` to add standard errors. Every misplaced or missing flag should be refused with a clear reason, and the help text should describe all of it.

Today `IsBatch` recognises four commands and a nested ternary maps the command word onto `BatchRequest::Kind`. Any positional after the data file is refused with "takes one data file". The flag checks are separate if-blocks in two places. `CheckBatchFlags` handles batch commands. The non-batch path has its own `json_`, `force_` and `csv_` tests. `TakesValue` lists the flags that consume the next argument, so a new flag that takes a value is only recognised once it is listed there.

The new commands break the one-file rule. I'll let plot and develop keep every positional after the command in `o.batch.files`, and I'll keep `o.batch.file` as the first one so that fit, report, import and export are untouched. The "unexpected" error only applies when the command is not one of the several-file kinds. The missing-file message should read "FILE.TNK..." for those two commands, so users can see that more than one file is accepted. `--kind`, `--contrast` and `--target` all take values, so they go into `TakesValue`. That list is also what makes a bare `--target` fail with "needs a value". `--uncertainty` is a plain switch.

Copying another if-block per flag into both checking places would add four more pairs of near-identical code. Instead I'll keep one small table of given/name/owner entries in `BatchFlags`. The non-batch path refuses the first flag that was given. `CheckBatchFlags` walks the same table against a parallel array saying which kinds take each flag. The two must stay in the same order, which is the weak point of the parallel array, so I keep them next to each other. `--json` stays outside the table. Its owners are now fit, report and develop, and its message wording, including the non-batch one, changes to name all three. The old `csv_ != export` test did two jobs. The table now covers "--csv belongs to tonark export", so only "tonark export needs --csv" is left as its own check. Plot gets a similar check that refuses a missing `--kind` and names the four kinds.

The order of checks matters for the messages. The missing-file check comes before `CheckBatchFlags`, so `plot --kind gradient` reports the missing data file, while `plot a.tnk` reports the missing `--kind`. `-o` on report is still refused. The parser does not check the values of `--kind`, `--contrast` or `--target`; they pass through as typed. The help's limit of five data sets is not enforced here either. Both are probably for the runner to check when it reads the request.

Outside this file, `BatchRequest` needs the new kinds, the `files` list and fields for `uncertainty`, the plot kind, the contrast and the target, and the header comment needs the new usages. The batch runner should refuse plot and develop with a clear message until they are implemented. It should also print the standard-error lines when `uncertainty` is set, which needs the uncertainty computed alongside the figures. The help text gets usage lines and descriptions for every new command and flag.

The tests should parse a plot with two files and the `--kind=combined` form plus `-o`, and check the file order, kind and output. They should parse a develop with three files, `--contrast` and `--target`, and confirm `--uncertainty` on report. The refusals to pin down are:
- `plot` without `--kind`
- `plot` without a file
- `--kind` on report
- `--uncertainty` on plot
- `--target` on fit
- `--contrast` with no command
- `--target` with no value

The existing `--json` expectation must change to the new wording, and the help test should look for every new word.